The form-printing tests set up their whole environment privately: the file printer is installed, a temporary form directory replaces the global one and is restored afterwards, and forms are saved with a small field description. Other tests now need the same setup, for example for runs where several executors each hold their own print object and form. Copying it would let the copies drift apart. The same setup should be shared by every test that needs a form directory, and the form-printing tests should keep their current behaviour with less code of their own.

Today FormPrinting derives straight from ::testing::Test and does everything itself. SetUp installs the file printer through FilePrinter::Install and asserts on its result, reporting the error text. It stores g_strFormularVerzeichnis in m_vorher and points the global at the m_formulare TempDir. Then it builds a CZvFeldList named "Hausbank" by hand and saves it as a transfer form under a MessageBoxCatcher answering IDYES. TearDown puts the old directory back. The class also has a Feld struct and a SpeichereFormular helper that does the same save for an arbitrary list of fields. So the saving of a form is written twice in two different ways within one fixture.

None of this is about printing. It is the groundwork for any test that reads forms from the form directory. Tests of the per-executor print object that ZvkNeuerStandardFormularDruck now returns will probably need the same groundwork. I want to move it into a base fixture, FormularVerzeichnis, in a header of its own. That fixture should own the file printer install, the temporary directory, the save and restore of the global, Feld and SpeichereFormular. A free helper function would be the other choice, but it cannot restore the global reliably on failure. A base fixture's SetUp and TearDown can, so a fixture is the better fit.

FormPrinting then derives from FormularVerzeichnis. Its SetUp calls the base SetUp first. The base asserts inside SetUp, and an ASSERT there only returns from that function, so I check HasFatalFailure and stop early. Otherwise a failed printer install would be followed by a form save into a directory that may not be set. After that, the "Hausbank" form is saved through SpeichereFormular with the same three fields and the same places as before. The recipient name is at 300, 400 left-aligned, the amount at 1800, 400 with left-alignment off, and the sender name at 300, 800. Feld's defaults of width 0 and alignment 1 match the old AddItem arguments, so the saved form should be the same. The fixture no longer needs its own TearDown, m_formulare or m_vorher. It keeps m_ausgabe, DruckeIn and the output-file checks, because those are about the printed pages.

The includes shrink to match. DruckeIn still uses FilePrinter::DevNames and FilePrinter::DevMode, and the tests still construct CZahlungsVerkehr. So the new header has to bring in FilePrinter.h, MessageBoxCatcher.h and ZahlungsVerkehrSupport.h, or the build breaks. I need to check that when I write the header. TempDir.h stays, since m_ausgabe still needs it.

No new test is needed for the refactor itself. The existing FormPrinting tests, such as PrintsEachOrderOnTheChosenForm, should pass unchanged, and that pins down that the moved setup behaves the same. The tests for separate print objects per executor can then build on FormularVerzeichnis directly.